The unit tests check the About window in two places: the dialog-keys test closes it with Escape, and the screen-reader test drives its links. The keyboard script already has to close the About window with Escape, so the Escape check is duplicated. The unit tests should stop covering the About window while keeping every check on the other dialogs and controls.

Right now `EveryOtherDialogConfirmsWithEnterAndCancelsWithEscape` ends with `frmPassword` in its own scope block. It then allocates a `frmAbout` on the heap, presses Escape on `cmdOK` and flushes `DeferredDelete`. Finally it expects a `QPointer` to go null. The keyboard script has to close the About window with Escape anyway, so this unit check only repeats it. I'll drop it and leave a one-line comment saying where that behaviour is exercised. With nothing else after it, the password block no longer needs its braces, so I'll flatten it. The `frmPassword` assertions stay exactly as they are: the "No user selected." prompt on Enter, and the dialog hidden after Escape.

In `ScreenReadersHearWhatEachControlIs`, the test swaps in an opener with `HTMLLink::SetOpener` and shows a `frmAbout`. It checks that `lblQuorvane` reports the Link role and `SiteName`, presses it through the action interface, and checks tab focus on `lblMailTo`. It then checks the opened URLs from Enter and Space and that the window stays visible. I'm taking that block out too. I still need to look at whether the keyboard script or another test covers the link role and "Enter on a link opens it, not OK". If nothing does, that coverage is gone. After removing these, `shell/frmAbout.h`, `shell/HTMLLink.h` and `<QUrl>` are unused in both files. I should check that `QPointer` and `QCoreApplication` aren't left dangling either. The remaining screen-reader name list should pass unchanged.